A remote level for shock is accepted whenever it is above zero, so a remote-command file can force a pulse amplitude that the Pulse Amplitude box would never allow, even 3.4E+38 G. A remote level should be held to the box's own bounds, 0.5 to 200 G. A request that turns the override on with an out-of-range level should be refused in full and left in the file, not partly applied.

Today the shock layout's only check on RemoteLevel is a lambda that accepts any value above 0. So 200.1 or 3.4E+38 passes, and with bit 16 set the override goes on with it. The fix is to check against the same bounds the Pulse Amplitude box uses. I move kHighestAmplitudeG out of the setup header into the shock core header next to a new kLowestAmplitudeG of 0.5, and write a named predicate, AmplitudeInRange, that tests g >= lowest and g <= highest. Both ends are inclusive, so 200 must be taken.

The shared RemoteNumber now carries an overrideBit. I pass kLevelOverrideBit so that a request forcing a refused level is rejected as a whole, instead of the number quietly being dropped while the override still switches on. The example in the remote_control header comment should match the new form. Tests should cover 3.4E+38 under command 17, 200.1 and .4 under command 16, all refused with the file left as it was. They should also check that 200 is taken with the override on.